When a save fails because the disk is full, the user gets a vague message, often just "Unknown error", and cannot tell what went wrong or whether the file saved before is still intact. Worse, a write the disk refuses can apparently still end with an empty or cut-off file in place of the good one. A save that fails for lack of room must leave any earlier file exactly as it was, with no leftovers. The message should say plainly that the disk is full, whether the earlier file is kept, and that the user should make room or save elsewhere.

Today writeBytesAtomic opens a QSaveFile, writes the bytes, cancels if the write returns fewer bytes than asked, and otherwise commits. Apart from the folder case, any failure is reported as "Could not save <path>: " followed by QSaveFile's errorString. The write is buffered, so a short count rarely shows up there. The real refusal comes when the data is flushed, and by then it is too late. Committing after a flush the disk did not take can put an empty or truncated file where the old one stood. By that point the file layer may also describe the cause only as "Unknown error".

I'll flush explicitly after the write and treat a failed flush like a short write: build the message first, then cancelWriting, so the old file is never replaced. For the wording I'll split message building into a small saveFailure(path, errorNumber, reported). It turns ENOSPC or EDQUOT into "the disk is full." with a CR-LF break and advice. If the file already exists, it adds a sentence saying the earlier file is kept as it was. Any other error number, including 0, passes the reported text through unchanged. I would rather not rely on errorString, since it has lost the cause. Instead the failure helper reads errno, which I reset to 0 before opening so a stale value cannot leak in. It also checks QStorageInfo for the target folder and treats too little room for the bytes as ENOSPC. The folder check stays first and goes through saveFailure with error 0 and "it is a folder".

The pure function is easy to pin down with a table of cases. Those cases are ENOSPC and EDQUOT on an existing file, ENOSPC on a new path, EACCES, and 0. The last two must give the reported text unchanged. The table test must also check that the kept file's content is untouched.

The real write path is harder, because I cannot fill a disk in a test. Lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ makes the system refuse a 4096-byte write, which stands in for a full disk. That refusal is probably EFBIG rather than ENOSPC, so the test should only check the "Could not save <path>: " prefix. It must also check that the old content survives and that no temporary file is left in the folder. The test has to restore the limit and the signal handler right after the call.